Several sources, this one included, drift from the project's formatter style. Some short functions and conditions are wrapped onto extra lines although they fit within the line limit. Other lines, such as the RestoreRack signature, run past that limit. Includes in at least one file are out of order. The wanted outcome is that every affected source matches what the formatter produces. Behaviour must not change. This keeps diffs clean and stops formatter checks from flagging files.

In this file, TileOf is written as a one-line body. RestoreRack's signature, with its std::array of TRecordedSlot parameter, is a single long line. In RestoreHints, the bounds check on hint.Start, hint.Line and end against kMaxFieldDim puts its continue on a separate line. The formatter wants TileOf's body on its own line and the RestoreRack parameter list broken after the player argument. It wants the RestoreHints condition and continue joined into one line, because they fit within the column limit. The other sources get the same treatment. Expressions that were split early are collapsed, over-long ones are wrapped, the SavedGames includes are sorted alphabetically, and a stray blank line after the anonymous namespace opener is dropped. I am running the formatter over the whole set rather than hand-editing only the lines I happened to notice, so everything converges on one style at once.

The main risk is an accidental semantic change, so I need to confirm that every edit only moves tokens. In RestoreHints, the comparisons, the end computation and the continue stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so that file still needs to compile cleanly. No new behaviour needs a test. The existing suite, including the hint-command tests whose assertions are only rewrapped, should pass unchanged, and a formatter dry-run should report no differences afterwards.